The test fixtures spell out the float column names of three-system day records (the U and U40 series) as long literal strings in more than one place: the dozen-meter archiver scenario repeats them, and so do the per-family helpers. If a series' record layout changes, every copy has to be found and kept in step. I want each series' column list to live in one place, with the scenarios and the families both taking it from there.

Right now DozenMeterArchiver calls ThreeSystemDay with a handwritten column string for meter 1003 (U, q 3) and again for meter 1010 (U40, q 9). The family helpers UFamily, U40Family and ThreeSystem19Family pass their own copies of the same strings into ThreeSystemFamily. These are the same lists typed twice, so if one copy drifts the archiver scenario and the family tests would quietly disagree about the record layout.

I am putting one lookup keyed by sim::Series into the shared test header that already includes sim/day_records.h. It has to pull in sim/meter_catalog.h for the Series enum. U and U40 get their explicit lists. The default case returns the shorter nineteen-float list that ThreeSystem19 uses now. That default is a bit loose, because any unexpected series falls into it, but every current caller passes one of the three. Then ThreeSystemFamily loses its floatColumns parameter and gets the list from its series. The archiver scenario calls the same lookup. The q values (3 for U, 9 for U40) stay at the call sites because they are a separate parameter. I am not folding them into the lookup.

This is a fixture refactor, so the expected behaviour is no change. The strings returned have to match the old literals exactly, including the order and the space at the join of the U40 string. The existing archiver and family tests should pass without edits to their expected outputs. If any output shifts, the lookup has a typo.